In the style inspector, a shorthand whose value holds a part that no member can take is still spread over the members. The stray part lands in the last member. Examples are "margin: var(--a)", calc() and other computed functions, an unknown function, or a bogus word. If the user then edits a member, the result is nonsense: setting the length of "margin: var(--a)" gives "5px var(--a)". Such a value should stay whole on the shorthand's row, with the members left empty, so that a member edit replaces the value. A "!important" priority should still be kept through the edit.

Today DistributeShorthand splits the value with SplitValue and clears every member. It then gives each part to the first empty member whose ValuePattern accepts it. For a "<color>" member that means IsValidCssColor; for the others it is the definition's MatchValuePattern. Anything not taken goes into leftovers, which are appended to the last child. This works when every part is a real component, but a part like var(--a) or "bogus" ends up sitting in the last member. When the members are later combined after a member edit, that stray text survives next to the new component. The same happens to a priority: "!important", or "!" followed by "important", is treated as a part and ends up in whichever member will take it, or in the leftovers.

I first pull the priority out of the parts, in either spelling, so it is never matched against a member. Then I decide whether the value is whole. That is true if any remaining part holds a computed function (a new HoldsComputedFunction helper in the text utilities: var, env, calc, min, max, clamp, the other math functions, vendor-prefixed too), or if no member at all accepts that part. When the value is whole, I clear the components and the pending leftovers, so the members stay empty. Otherwise the parts are spread as before. A part that is acceptable but whose members are already taken still goes to the last member, as with "margin: 1px 2px". The priority is then appended to the leftovers, so the last member carries it either way and the combined value keeps it after an edit. I check computed functions explicitly rather than rely on the pattern match alone, because a pattern match is probably not a safe guide to what var() or calc() will stand for.

The tests should pin this down. "background: url(a.png) bogus" now keeps its value on the row with no members. "margin: 1px 2px" still spreads with the overflow in the last member. A table of cases should cover var, VAR with "! important", calc nested with var, env, min, max, clamp, -webkit-calc, bogus words, frob(), and border with var in the colour. Each case checks the members listed after loading and the shorthand's value after a member edit.